Our RTCP receiver reports only carry cumulative loss, the highest sequence number and jitter. The fraction-lost, LSR and DLSR fields always go out as zero. The peer therefore can't see our recent loss rate or measure round-trip time against us. We also ignore those fields in the peer's reports, so call statistics have no round-trip time and no recent loss fraction for our own stream.

Please fill these fields in per RFC 3550. Stream statistics should expose the peer's reported fraction lost and a round-trip estimate, so call-quality monitoring has real numbers.

Today maybeSendRtcp fills the sender info inline. It takes the seconds from ntpSeconds() and the fraction from a separate system_clock read, then packs them into the NTP word. The report block gets the source SSRC, the cumulative lost count clamped to 24 bits, cycles_ + maxSeq_ as the extended highest sequence, and jitter_ts_. fractionLost, lsr and dlsr are never set, so they go out at their zero defaults. On receive, onRtcp only reads cumulativeLost and jitter from a block about our SSRC. Sender info from the peer is dropped.

I need one "now as NTP" value in two places: the SR we send, and the arrival time used for round trip. So I'll factor it into an ntpNow() helper that derives seconds and fraction from a single microsecond sample. I'll also add a small helper that takes the middle 32 bits, which is the unit LSR and DLSR use. The block filling moves into fillReportBlock. The report path is growing, and it touches several members that the caller's mutex_ protects, so I'll note that requirement on the declaration. The header needs a forward declaration of RtcpReportBlock, plus <chrono> for the stored arrival time_point.

Fraction lost follows RFC 3550 A.3. Expected is cycles_ + maxSeq_ - baseSeq_ + 1. I subtract the values stored at the previous report to get the interval counts, then store the current ones. If duplicates make the interval loss zero or negative, or nothing was expected, the field is 0. Otherwise it is (lost << 8) / expected, capped at 255. The priors must be reset where noteReceived restarts counting for a new source, or the first interval after a switch is garbage.

For LSR/DLSR I remember the peer's last SR: its SSRC, the middle 32 bits of its NTP time, and a steady_clock arrival time. I use steady_clock for the delay so a wall-clock step between arrival and our report can't distort DLSR. I clamp the delay at zero and convert microseconds to 1/65536 s. I only echo it when that SR came from the SSRC we are reporting on. An SR from some other source would give the peer a meaningless round trip.

On the receiving side, round trip is arrival minus LSR minus DLSR in 1/65536 s. I take the arrival sample before locking, since ntpNow() doesn't need the lock. The subtraction is done in uint32_t and cast to int32_t, so wraparound across the 16-bit seconds boundary works. LSR of zero means the peer has no SR from us, so I skip it. A negative result means our wall clock stepped or the peer's figures are off, so I drop it rather than report nonsense. The SR bookkeeping runs for any sender report, independent of whether the block is about us. The stats gain peerFractionLost, hasRoundTrip and roundTripMs.

Tests should pin several cases. One lost packet out of N in an interval should give the expected /256 value, and a following loss-free interval should give zero, not a cumulative figure. Duplicates should yield 0, not a wrapped byte. After receiving an SR from the source, our next block should carry its middle NTP bits and a DLSR matching the elapsed delay. An SR from another SSRC should leave lsr and dlsr at zero. A peer block with a chosen LSR and DLSR should produce the computed roundTripMs. LSR of zero or a negative result should leave hasRoundTrip false. The SR's NTP word should stay consistent, with the fraction matching the same sample as the seconds.